Every list window builds its ListSpec by hand, with the same three assignments for object name, caption and query repeated in many files. That boilerplate is easy to get inconsistent. Each window should state those three identity fields in one call, and the window's behaviour should not change.

Right now the spec builders (registrySpec here, and setEduSpec, methodSpec, mentorsSpec and others) default-construct a ListSpec and then set objectName, caption and query one by one. Only after that do they add columns, calcFields or keyField. The repetition is pure boilerplate. I want one helper in forms/ListSpecs.h that takes the three strings and returns a partly filled spec. Each builder then starts from that and adds only what is specific to it. I prefer a free function over a constructor on ListSpec because the other fields still get filled in by direct assignment, and a factory keeps ListSpec an aggregate.

One edge case: TFormPassingScore has its own static member named listSpec. Inside that member the free function is hidden by the member name, so I have to call it as ::listSpec. Every affected file needs the new include. A test should confirm that the objectName, caption and query strings come out identical to the old values, and that columns and the other fields are untouched.